The render manager keeps its filter graph, render engine, capture graph builder, and each group's timeline group and compressor as raw COM pointers. Each teardown path has to pair every AddRef with a Release by hand. That has already led to long, error-prone cleanup code: local SafeRelease and media-type freeing helpers, and early-return paths in SetTimeline that must remember to free strings and drop references. The manager should own these objects so they are released automatically and cannot leak or be double-released. Its tests should keep checking the same observable state.

Today TLRenderMgr holds engine, graph and builder as bare interface pointers, and TLRenderGroup holds group and compressor the same way. Ownership lives only in comments saying "owned". ReleaseGraph walks each one through a local SafeRelease template. It revokes the running object table entry with a hand-released table pointer, and it queries IObjectWithSite to give the graph a site that answers nothing before releasing it again. In SetTimeline, each GetGroup result is released manually after the QueryInterface, and a failed query has to free the already-fetched name itself. None of this is wrong, but every new exit path is a chance to leak, and the group records in the vector are copied around while holding raw owned pointers.

The fix I want is to make these members Microsoft::WRL::ComPtr. The header already pulls in COM, so wrl/client.h costs little. Clearing a member becomes Reset(), and a local out-parameter like the timeline object or the ROT table cleans itself up. I will leave timeline as a raw pointer and mark it as borrowed from the owner, because the manager never took a reference on it. For querying the site I can use an As helper from a shared COM utility header. FreeMediaType moves out to a shared FreeMediaTypeContents instead of being a private copy. I am not switching to a wholesale RAII wrapper for BSTR and AM_MEDIA_TYPE in this step. Those stay manually freed in ReleaseGraph, which keeps the change focused on interface pointers.

Order matters in SetTimeline. If I query the timeline group before fetching the user name, a failed As returns before any BSTR exists, so the cleanup branch disappears. The record should be moved into the vector rather than copied. A copy would add a reference per record, though the BSTR would then be shared by two records. Moving is the honest transfer. In ReleaseGraph, the group still has to be switched back into preview mode before the record goes away. That call stays explicit, and the ComPtr then drops the reference when groups.clear() runs. The explicit SafeRelease of the compressor disappears for the same reason. The private FirstPin declaration also leaves the class, so I need to check that nothing still calls it as a member.

Tests reach into the manager's members directly, so they need touching. Comparing a ComPtr to nullptr with EXPECT_EQ does not work the way comparing raw pointers did, so those checks should use Get(). Helpers like FilterName that take raw IBaseFilter* also get Get(). ASSERT_TRUE on the ComPtr still works through its boolean conversion.

The compressor-replacement test currently AddRefs the old filter by hand, nulls the member, and Releases at the end. Nulling the raw member there does not release it, so the manual AddRef was only keeping a balance. With ComPtr, copying into a local ComPtr holds the reference and Reset() on the member drops the manager's own. The test no longer needs the trailing Release. It must still prove the same thing: the old filter is removed from the graph by name (its name reads empty), a new distinct compressor is created, and FindFilterByName returns exactly the new one.

The tests should continue to pin down that ReleaseGraph(false) leaves graph, engine and builder empty and the registration token zero. They should check that ConfigureCompressor rejecting bad input builds no graph, and that an uncompressed group ends with no compressor. Those checks carry over unchanged in meaning, and they now also catch a Reset that was missed.